Some test sources are not laid out the way the project's code formatter lays them out. In the KusabiGraph test, the expected vertical-label vector is wrapped by hand. Every test file should match formatter output exactly, so that a format check passes and later edits don't carry layout churn.

The EqualPressuresSpanAFewThousandths test builds its expected list of vertically aligned label texts as a vector literal. That literal is split across two lines inside the EXPECT_EQ argument list. The formatter would not split it that way. It breaks after the first argument, vertical, and keeps the whole braced list of six strings, "12.346" through "12.344", on one continuation line.

I am only reflowing it. The strings, their order and the EXPECT_NEAR on ScY stay the same, so the test asserts exactly what it did before. The same pass probably touches other test files too: single-line if bodies in braces get expanded, trailing comments get realigned, and long calls get rewrapped. I don't hand-tune any of those. The formatter's output is the standard. No new test is needed. The existing test should still build and pass, and a formatting check over the file should report no changes.